The engine's calls take bare magic integers. RWaveParam encodes "track volume for track t" as 60 + t, AGetTime picks its clock with 0 or 4, and AGetString picks a file with 0, 1, 2 or 14. Callers can easily pass a wrong or meaningless number. Callers should be able to say which parameter, track, clock or file they mean by name.

Today the engine folds the track into the number: RWaveParam(int n, int v) treats n from 60 to 60 + Mixer::kTracks as track volume. AGetTime(int k) serves the voice clock for 4 and the mix clock for 0, and returns 0 for any other value. AGetString(int k) maps 0, 1, 2 and 14 to nbengN.tmp and anything else to "". In this benchmark loop the caller writes RWaveParam(60 + t, …) and AGetTime(0), and a reader has to know the encoding. I will replace the numbers with scoped enums: a parameter kind plus a separate track index, a clock enum, and a file enum. That way an invalid parameter, clock or file cannot be written without a cast. The enum names say what a call does, which the old arithmetic offsets did not.

Since the enum is closed, AGetTime no longer needs its `k != 0` fallback. Every caller has to move with it: the intro, engine init, this benchmark, and the mixing, export and sources tests. Those tests should keep passing unchanged in meaning. Volume on track 7 and track 4 must still land on those tracks, and the mix clock must still read limit * 10 / 441. The file names must stay nbeng0/1/2/14.tmp, so the enum's underlying values probably have to match those numbers.